When imPatSave cannot write every byte of a pattern file, it sometimes still returns the model's result as if the save had worked. This happens when the file fails at close, for example on a full disk or at a size limit. Such a save should be reported as a file access error, and the old file should be left alone.

Today imPatSave hands the path to hlc_save_replacing with a single bool, `placed`. When the file can't be opened it fails with "Can't open file for writing". In every other case it returns whatever SaveWrite produced. A bool can't separate "written and placed" from "the stream took the bytes into its buffer but the close failed". Bytes left in the stream's buffer only reach disk at close, so the model's writer can return 0 while the file is short. The shared helper now reports a three-way end state instead: kSaveWritten, kSaveNotPlaced, or kSaveNotWritten.

So I replace the bool with an HlcSaveEnd that starts at kSaveNotPlaced. The not-placed message stays as it is. For kSaveNotWritten I return Fail with HLC_ERR_FILE_ACCESS and "File access error". I don't trust `result` there, because the model's writer never saw the close fail. Other callers of hlc_save_replacing probably need the same switch, and that still needs a look. A test should cap the file size so the close fails. It should then check that the end state is not-written, that the old contents survive, that no temporary file is left, and that a directory in the path's place gives not-placed.